The "Apprendre et rechercher" menu has no way to look up a substance by its name, and no screen that lists where the data comes from. Users want both reachable from the Choix menu, with a way back to the menu and a way to quit. The navigation-rules oracle used by the random walk test must also cover these screens.

The function lignes() builds the table of navigation rules the walk test checks screens against. Each entry holds a source screen, a control name, an optional state action, an optional list of items, and a target screen name. Right now the listed entries end with the RS2 entries, and a loop then adds entries for the E screens. Choix now has two new buttons. Command8 opens the name search, nom1, and Command11 opens the sources screen. Both new screens are registered as standalone screens, not screens opened over another. Without rules for them, the oracle would not know where those clicks lead, and the walk would probably flag a mismatch as soon as it reached them.

So I am adding the two Choix rules. I am also adding two exits for each new screen, Command1 back to Choix and Command2 to fin, much as RS1 and RS2 send Command3 to Choix and Command2 to fin. I am assuming those button names match the new screens' forms, and that still needs a look when I write creerNom1 and creerSources. The rules only cover clicks. Typing into the search field, picking list lines and Ctrl+F are other gestures, and their expected results probably have to be handled apart from this table. A walk test should show that it reaches nom1 and sources from Choix and comes back out through both exits.